When I load CAN settings from a file and then store settings to the device while another page is showing (the port configuration page, for example), the stored CAN area does not match the page. What gets stored must be every loaded value exactly as the CAN page shows it, including the filter, mask and time text fields. As today, nothing may reach the running box until I apply the settings, and the loaded values must remain shown on the CAN page afterwards.

In MainFrame::StoreSettingsOnDevice, once the store succeeds, the CAN page's values are only brought up to date when that page is the current one, and then through canPage->OnApply. OnApply first reads the filter1, filter2, mask and time text fields into filterBlock and the other page values, then sends them with can_bit_timing_set, can_filter_set and the rest. When the store is run from another page, the text fields are never read into those values. So the stored area can carry values other than the ones the page shows, probably the earlier ones.

I'll move the field reading out of OnApply into its own ReadShownValues method with nothing in it that sends, and have OnApply call it first. In StoreSettingsOnDevice I add a second branch: if the store succeeded and the page is not current but canPage->HoldsLoadedSettings() is true, call ReadShownValues only. Calling OnApply from there would push the loaded settings to the running box before the user applies them, and the page is meant to keep holding them until then. I limit the branch to loaded settings and leave other cases as they are.

The test loads kLoadedLifeCycle while on kPortConfigPage, fills the area with 0xA5 and runs ID_STORE. It checks that no message appears, that the area holds the timing, two section blocks, eight zero bytes and the life-cycle bytes under the check, and that every message the box received (apart from VLAN reads) starts with 0xF0 0x08. It also checks that sleepTimeMs is unchanged from power-on. Turning to kCanPage afterwards must send nothing and still show the loaded values.